A few declarations in the command-line parsing code do not match the project's formatter output. These are the option-name sets for single-file options and switches, and the check for whether an analysis file was passed. Running the formatter over the file rewraps them, which puts unrelated whitespace noise into other changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now kOneFileOptions is split across two lines, with "--save-analysis" pushed onto a continuation line aligned under the opening brace. kSwitches is wrapped the same way. The analysisFile initializer breaks after the equals sign and indents the std::any_of call and its lambda on the next line. The formatter wants something different. The one-file set fits on a single line. The switch list moves as a block onto its own indented line after the opening brace. The std::any_of call moves up onto the declaration line, with the lambda body indented one level and closed by "});". I am only reflowing these, not reordering or renaming anything. The set contents stay "--layout", "--report", "--graphs", "--save-analysis" and "--discard-outliers", "--pool", "--pool-include-extrapolated", "--no-header", "--quiet", "-q". The lambda keeps its test of file != "-" && IsAnalysisFileName(file).

Behaviour does not change, so no new test is needed. The existing parsing tests should still pass. That includes the usage error "an analysis file runs alone, without other plate files" when an analysis file comes with other files. A formatter check over the file should then report no differences. Other places in the file may drift the same way and probably deserve a formatter pass too.